In active-mode FTP transfers, the client opens a listening data port and hands the data task the first connection that arrives, whoever made it. If any other host reaches that port before the server does, its bytes are delivered as the listing or file contents. The data connection should be accepted only from the host the control connection is talking to. Other callers should be closed and ignored while the task keeps waiting for the server, until the usual timeout. It would also help to be able to ask a stream task for the remote end's numeric address.

Today `Connection::acceptFrom` polls the listening socket in slices and calls `accept4` with null address arguments, so it never learns who connected. The first successful accept becomes `fd` and the connection proceeds. `recordLocalAddress` only records our side, using `getsockname` and formatting the result inline with `inet_ntop` for IPv4 or IPv6. `FTPSession::openActiveDataConnection` already copies the control task's local address into the service's bind address. Nothing carries the control connection's remote address over to the data listener, so the listener has no way to tell the server apart from anyone else.

The control task does know its peer, so I'll record it. I'll move the `inet_ntop` formatting into a small `addressText` helper over `sockaddr_storage`. It returns an empty string for a family other than IPv4 or IPv6. `recordLocalAddress` then fills both `localAddress` and a new `peerAddress` field, the second using `getpeername`, and both are stored under the connection's mutex. A public `peerAddress()` on the task mirrors `localAddress()`: it takes the shared connection under `mutex_`, then reads the field under `c->m`, and returns "" before the connection is up.

For the check itself, `NetService` gets an optional expected peer address next to its bind address. `FTPSession` sets it from `task->peerAddress()` when that is non-empty. `resume` passes it into `serveConnection` as a plain string, with empty meaning "accept anyone", so non-FTP users of the service behave as before. `acceptFrom` then passes a `sockaddr_storage` to `accept4`. When an expected peer is set and the formatted address differs, it closes that socket and goes back to polling.

I want the rejection inside the accept loop rather than after it. Filtering later, in the session, would mean the listener had already given up its one accept and the real server would find nobody waiting. Staying in the loop keeps the same deadline and cancellation checks (`isStopping`, `pollSlice`) in force. If the rejection happens on a zero-length slice, which I take to mean the deadline has passed, it returns `timedOut` instead of spinning. I'm comparing text rather than raw sockaddr bytes because the expected value arrives as text from the control connection and the same helper formats both sides. Ports are deliberately not compared, since the server's data port differs from its control port.

One edge case still needs a look: the address family of the listening socket. If it were an IPv6 dual-stack socket, an IPv4 server would show up as a mapped address and never match the plain dotted form. Because the bind address is taken from the control connection's local address, the families should agree, but I'll check `publish`. Another edge case is an empty peer address, for example when `getpeername` fails. `FTPSession` then sets nothing, and the behaviour falls back to today's "first caller wins".

The test should publish a service bound to 127.0.0.1 with an expected peer of 127.0.0.2. It connects first from a socket bound to 127.0.0.1 sending "stolen", then from one bound to 127.0.0.2 sending the real payload. It reads until end or error and expects exactly the second payload, with `peerAddress()` reporting 127.0.0.2. That pins down that strangers are turned away without ending the wait, and that the peer address is recorded for accepted connections too. The existing first-caller test keeps covering the case where no peer is set.